An alert raised while its owner window is not yet on screen waits only a limited time for the window to appear. If the window manager places the window later than that, for example on a busy machine, the alert opens where the window was not and stays there. The alert should end up over the window once it appears.

Today waitUntilOnScreen spins a local QEventLoop until whenOnScreen reports the owner visible, or until kOnScreenDeadlineMs expires. The deadline is there so that a window manager that never shows the window cannot hold the alert back forever. The drawback is that when the deadline wins, the alert is positioned relative to a window that is not on screen yet. When the window does arrive later, nothing moves the alert, so it stays detached from its owner.

I don't want to lengthen or drop the deadline, because that brings back the indefinite wait. Instead, after the loop returns, if notYetOnScreen(owner) still holds, I register one more whenOnScreen callback. This time its context is the alert, so the callback goes away if the alert is destroyed first. When it fires, it calls centreOver(alert, owner). That means waitUntilOnScreen now takes the alert widget, and every caller has to pass it in; those call sites still need a look.

The owner may be gone by the time the callback runs, so I hold it in a QPointer and skip the move if it is null. A test should cover three cases: an owner that shows only after the deadline, where the alert ends up centred over it; an owner destroyed before it shows, where nothing crashes; and an owner that shows within the deadline, where behaviour is unchanged.